The batch tool that plays many computer-only games works out the perfect-play table from scratch on every run that includes a perfect player. That can take a long time each run. It also does this separately from the table the game itself saves in its cache folder. The tool should reuse the table the game keeps in that folder, and compute and store it only when it is missing. The tool should only wait for the table when a perfect player is actually in the series, so runs without one start at once.

Today main builds a local TPerfektTabel for the chosen bonus. While assigning players, the first perfect player triggers Beregn with one thread per hardware core. The pointer is then handed to kvi through SetPerfektTabel whether or not any perfect player exists. Nothing is read from or written to disk, so every series that includes a perfect player pays the full computation again. The game's own store already keeps this table in the cache folder. The batch tool simply never uses it.

I'll switch to TPerfektLager, pointed at the same folder the game uses, which is QStandardPaths::CacheLocation. For that path to match the game's, QCoreApplication needs the application name set to "Kvint" first. I'll pass the bonus, the core count, and an empty set of chance rules. The coach's chance tables are of no use here and would only compete for cores with the games.

While looping over the players I'll record whether any is perfect. Only in that case do I call Bestil and poll Tabel() every 20 ms until it is ready, then hand it to kvi. Polling a short sleep loop is the simple choice because this tool has no event loop to wait on a signal.

When no perfect player is present, kvi no longer gets a table at all. I should check that SpilAutoSpil copes with a null perfect table. A test should confirm that a second run loads the stored file instead of recomputing, and that a run with no perfect player starts without delay.